What matprops decode prints cannot always be fed back to matprops encode. Decode writes four columns with no source column, and it quotes names that contain a comma. Encode rejects that header and rejects such names. It also trips over a byte-order mark, and "cannot open" does not say why a file could not be read.

I want decode's output to encode back to the very same .dat file. Encode should accept a leading byte-order mark and a trailing empty line, but still reject an empty line in the middle of the table. Read failures should say what went wrong, for example that there is no such file or that the path is a directory. Every failure should carry the program's name as a prefix.

Today these tests read files through ReadWholeFile from core/text_file.h. Encode expects the exact header id,name,A,B,source, so a header of id,name,A,B counts as a wrong header. The rejection table refuses a name with a comma ("name contains ','") and refuses a tab inside A. A missing input is reported as "cannot open DIR/none.dat". The shipped-table test does check that decode reproduces the first four columns character for character. It never checks the opposite direction, so the asymmetry goes unnoticed: decode's own listing, with its four-column header and quoted "Si, doped"-style names, is something encode refuses.

The fix belongs on the encode side. Decode's output is already a reasonable CSV, so encode should accept it. Making decode print a source column it does not have would be the wrong direction. Encode will therefore take either the five-column header or the four-column one. A properly quoted comma in a name becomes legal. The header that is still too short, id,name,A, keeps the "expected the header id,name,A,B,source" message. The rejection of '~', of '"' and of non-ASCII characters in names stays as it is. The tab-in-A row goes too, since reading tightens around the shared reader; I should check what encode now does with that input rather than assume.

Reading moves to the shared support/file_bytes.h helper, FileText, which the other test suites are switching to as well. That gives one place that tells a missing file apart from a directory. The command test then expects "DIR/none.dat: no such file" for decode, and "DIR: is a directory" when a folder is given to encode as its input. Every failing run's stderr must start with "strativex-matprops: ". The output-side messages, such as "cannot write DIR/no/m.dat", stay as they are. Every use of ReadWholeFile in this file changes to FileText, and the core/text_file.h include goes.

Line handling needs care. A byte-order mark at the very start should be skipped. A trailing empty line after the last record should be tolerated. An empty line between records is a different case: it must still fail on its own line number with "expected 5 fields", so that a truncated or spliced table is not read silently. Line numbers in the rejection cases must keep counting from the header as line 1. The 249-material limit and the 250-materials rejection do not change.

For the tests, the shipped-table case gains a real round trip. I take the decode listing and write it to decoded.csv. I encode that into again.dat and require its bytes to equal the first .dat. This pins CRLF endings and number formatting across both directions. Two rows go into acceptsTableVariants: the decode-style table with no source column and a quoted comma in the name, and the byte-order mark with a trailing empty line. refusesBrokenTables gains the empty-line-inside case. It still checks that the previous .dat is untouched and that no stray files are left behind.

Other suites touched alongside this switch to FileText too. Before wiring it in, I still need to confirm that FileText returns an optional string the way ReadWholeFile did, since the dereferences here rely on that.